When the databases go down while a guest is at the room console, adding a song or calling for service fails. Today the guest is not clearly told so on the screen, and a call that never went out can still look placed. The guest should see a short notice on the console itself, one for the song ("Oooppss,,.. Lagu Gagal Ditambahkan") and one for the call ("Oooppss,,.. Panggilan Gagal Terkirim"). The notice should need no dialog to dismiss and should go away by itself. Nothing unsaved should be announced. Once the server is back, both actions should work again.

The recovery suite already covers a database that is stopped and started. It does not cover what the guest sees when an action fails during the outage. I want a test that pins down that behaviour. The console needs a notice element, lblNotice, that shows the failure text inline and hides itself after a while. It must not be a modal dialog, because a guest cannot be expected to answer one. The song path should not send the "20#" announcement when nothing was saved. The call path should not set the skin variable anima_txt to "1", which is what marks a call as placed. The console code probably needs changes on both paths to check whether the write succeeded before it reports success. I still need to look at where those writes happen.

For the test, I first search so the song list has rows, and let both search stages settle. Then I stop the database and call room.forget() so old traffic does not mix in. Tapping the first AdvSonglist row should show the song-failure text. sent() should not contain "20#", and the notice should disappear on its own. The call tap should show the call-failure text and leave anima_txt not equal to "1".

Recovery is the tricky edge. After startDatabase() the console may still be reconnecting, or it may have dropped out of the room view. So inside the wait loop I acknowledge any messages and tap call again only while inRoom(). I allow up to 60000 ms. I then check that the panggilan table holds a fresh row for ROOM 01 with jenis 1, which proves the call really landed and is not just shown as placed.